The team and personal statistics views are inert today. Pressing 更新 computes nothing. The period and meeting check boxes leave their choosers in the same state whether ticked or not, header clicks do not reorder the lists, and nothing can hand the team view's filter and a selected member over to the personal view. The personal breakdown boxes also sit at hard-coded positions that clip Japanese text. Both views should check their filter, compute, show and sort their figures, and expose their content for the copy command, so the statistics are actually usable.

At present the statistics views file only builds widgets. TeamDataView lays out its bar of controls and forwards context-menu requests, and PersonalDataView does little more. PersonalDataView places lstv_player, fr_player and eight QTextEdit boxes with fixed twip rectangles on a content widget whose size is also fixed. Nothing reads the check boxes or combos, and header clicks do nothing. The header declares no update, no sort and no content accessors, so the main window has nothing to wire 更新 or the copy command to. The computation already lives elsewhere: filter validation, filter_texts, compute_team_stats and compute_personal_stats, the row builders, and the list sorting helpers. The views just need to call them.

For each view I'll add filter(), which reads the check boxes and combos into a StatsFilter through a shared helper. update() calls validate_filter first and, on a refusal, shows the message and returns without touching the list. Otherwise it records the filter texts into the hidden tx_copy boxes, computes, and fills the list. Recording matters because the copy command needs the texts as they were at computation time, not as the combos might later read. filter_texts returns optional entry indices. When those are present, the choosers are moved to them, so an unticked period shows the first and last game and an unticked meeting shows its last entry. The report tool builds its FilterTexts from the same function, which keeps the GUI and the CLI in agreement.

Sorting follows the list's own behaviour. Column 0 of the team list sorts ascending by text. Other columns use descending_rebuild_sort on the rows currently shown. The team view remembers sort_column_ so that the next 更新 reapplies an ascending text sort on that column. The personal view's column 0 is the position, which sorts to fixed_position_order rather than alphabetically, and it keeps no sort state. I read rows back from the QTreeWidget and refill it instead of enabling Qt's built-in sorting. Qt's sorting would compare the numeric columns as text and would not reproduce the rebuild semantics.

The layout needs rework. Fixed rectangles cut off the tall fallback-font lines of Japanese text. I'll put the breakdown boxes in a QGridLayout: the count box (index % 4 == 0) spans three columns, and three detail boxes sit below it, for goals and then assists. Each box's height comes from its line count, one or eight, times lineSpacing * 3 / 2 plus frame and document margins. The list gets fit_to_rows, using position_row_count so every position row shows without scrolling. A QVBoxLayout stacks the list and the frame, and content->adjustSize() replaces the hard-coded content size. The tab stop is set to two full-width spaces so tabbed columns line up.

A few smaller pieces are needed. govern() ties each check box's toggled signal to enabling its choosers and label. selected_member() and take_filter_and_member() support jumping from a team row to that member's personal view, copying both check states and selecting the matching texts. content() feeds the copy command. The personal version recomputes the breakdown for the current member and filter, because the boxes hold display text rather than the copy format. The texts from personal_box_texts use CRLF, which I convert to LF for the QTextEdit. The main window has to connect cm_setting and cm_renew to update().

Tests should pin down several behaviours. A refused filter leaves the list untouched. An unticked period moves the choosers to the first and last game. The team sort column survives a later 更新. Column 0 in the personal view uses the fixed position order. take_filter_and_member mirrors both check boxes and the member.